When a patch file has a value outside a port's range, the out-of-range error quotes the number as the loader holds it, not as the file wrote it. A sustain of 99999999999 is reported as 1000, which misleads the user. The message should quote the value as written in the file.

PatchOutOfRange walks kParameters, reads each value from the Patch, and reports the first one outside the range using Number(value). The Patch only holds what ReadPatch kept. For example, the sustain is held within kMaxSustainPercent, so a huge sustain comes back as 1000 and the message names a number the file never contained. The value as written is gone by the time the check runs. So I want the check to also take the document the patch was read from. I'll add an optional const SettingsFile* that defaults to nullptr, so callers without a document still build and behave as before.

When the document has the key, I quote its text with surrounding spaces, tabs and line breaks trimmed. That matches the reader, which allows white space around a number. If the text is all white space, or the key is missing, I fall back to Number(value). The whole-number message stays as it is, since an integer port reads its value exactly. The bundler's LoadPatch has to keep its SettingsFile and pass it in. A test should check that a sustain of 99999999999 is reported as written, and that a padded value is quoted without the padding.